Several test sources each define file-local helpers under the same generic names, such as a catalogue string, an actors string, UI and loc strings, and a helper widget class called Player. Each file compiles fine alone. When test sources end up in one translation unit, for example in a combined or unity-style build, these names probably collide and the test binary fails to build. Each test file's local fixtures should have names that are unique to that file, so the suite builds in any arrangement and tests behave exactly as before.

This worker-upgrade test file keeps two raw XML strings in an anonymous namespace, kActors for the cook worker definition and kCatalogue for its two functional upgrades (speed and tidiness). All three tests pass them to WriteGameConfig. The upgrade-board tests and the briefing tests use the same pattern, with their own kCatalogue, kUi and kLoc, and a helper widget named Player. An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are merged into one unit, which is probably the case in a combined build, each file's unnamed namespace becomes the same namespace, and two kCatalogue definitions are a redefinition error. Player is a generic enough name that it might also clash with a real type, though that still needs a look.

I could put each file's helpers in its own named namespace, but that would mean qualifying or re-opening names in every test body. Renaming is simpler. Each constant gets a prefix that says what it belongs to. Here that gives kWorkerActors and kWorkerCatalogue. The upgrade board file gets kUpgradeCatalogue, and its Player widget becomes UpdateSpy, which says what it does. The briefing file gets kBriefingUi and kBriefingLoc. The XML contents stay the same; only the names change.

Every use has to follow the rename. That means the three WriteGameConfig calls here, plus WriteConfig, MakeGameBoard, load_string, the loc WriteXml and the one UpdateSpy instance in the other files. No new test is needed. What shows success is that the existing tests still build and pass unchanged. I should also probably scan the other test sources for leftover generic names that could still clash.